The tests that compare a result box against a byte list each format that list themselves, with their own "independent" helper. The Win32 window tests, the Qt shell tests and the byte-list round-trip fuzzer each carry a copy of the same few lines that turn bytes into "{n,n,...}". If the expected form ever changes, three copies have to change with it, and they can drift apart unnoticed. We want one shared reference formatter in the test support code, used by all of them, that stays independent of the program's own formatting. The tests should check exactly what they check today.

In this Win32 window test file, an anonymous-namespace ListOf builds "{" and then, for each byte, its unsigned decimal value and a comma. It pops the trailing comma when there was at least one byte and closes with "}", so empty input gives "{}". Three tests use it. One is the space-key click test. One is the long-results test, with 10000 bytes. The third is the nested-decrypt test, which also glues it between kDecryptCodeLineHead and ",,1 ))". The Qt test file holds a word-for-word copy, and the fuzzer inlines the same loop before calling ParseByteList. Nothing is wrong with any single copy. The trouble is the duplication. The point of the helper is to stay independent of production formatting, and that only holds if the copies agree.

I'll put the formatter in a test support header, as a function in the test namespace, next to the existing hex helpers. Then I'll call it here as test::IndependentByteList. I don't want to borrow the program's own list formatter instead. The comment on ListOf says it exists to be independent of the program's formatting, and an expectation built by the code under test would pass no matter what that code did. I also keep the name explicit about its purpose, so nobody later swaps it for the production function.

The shared function has to reproduce the current behaviour exactly. That means "{}" for no bytes, values read as unsigned so 0x80–0xFF print as 128–255, and embedded zeros printed as 0. The long-results test depends on that over all 256 byte values. It should take a std::string_view, because callers pass std::string, string literals and WorkBuffer().View(). In the nested-decrypt test, the longer expression gets wrapped onto a continuation line. The Qt file and the fuzzer switch to the same helper. The fuzzer calls it with the full strcrypt::test qualification, since it lives outside the namespace. The build target for the fuzzer and both test binaries probably needs the new header's directory or library added, which I still need to check.

No new test is needed for the helper itself. Each window test keeps comparing against the same strings it did before, so passing unchanged is the proof. The fuzzer's round trip through ParseByteList still exercises the formatter against the parser on arbitrary bytes.